When the map runs on open tiles and no tile arrives, for example with no network or an unreachable tile server, the user sees only a white area. The pages written to disk and the interactive map in the program look the same. Nothing tells the user that the background failed to load, and it looks as if the map itself is broken. Each map should say, in the language of the program's messages, that the background is missing. It should keep drawing its marker and route over a plain grid so the position and path can still be read.

With the tiles engine, the written pages and the host page of WebMapSurface both build a Leaflet map over a tile layer on a white background. When every tile request fails, nothing stands behind the marker and polyline, and nothing tells the user why. MapPageSite carries only the tile URL and attribution. WebMapSurface::SetTileSource takes only those two, and HostUrl passes only those two to the host page. So no message is available to show even if the page wanted to show one.

I will add a noTilesText field to MapPageSite, empty by default, meaning no message. MapSiteFor fills it from the message catalogue for the language of the ini, so it follows the program's messages and not a fixed string. SetTileSource gets a third parameter, defaulted so that existing callers still compile. HostUrl sends it as a "notiles" query item, and Shell forwards the site's text. On the page side, the map canvas gets a faint grid background. A box with a known id, talvero_no_tiles, holds the text when tiles fail. I will keep that box out of both pages until it is needed, so a working map shows no banner. Both pages need the same behaviour, so the test covers both. The test fixtures in the page-writer tests will need the grid and box styles and a named `tiles` variable to stay in step.

The test points both maps at a closed local port, 127.0.0.1:9, with the text "Sin fondo de mapa". It polls until the box exists, then checks that the box text together with the count of markers and polylines reads "Sin fondo de mapa / 1". That shows the message appears and the overlay is still drawn. The drop page has one marker, and the interactive map gets one polyline. The MapSite test checks that the default text begins "Sin fondo de mapa: ".